Errors in the monitor event loop, like those elsewhere in the project, are thrown with bare `throw` statements scattered through the code. That leaves no single place where every raised error passes, so there is no common point to hook, observe or break on when one of these failures happens. The event loop's read, load, file-switch and watchdog mutex-query failures should go through the same shared raising path the rest of the code base is adopting. Exception types and message texts must stay exactly as they are, so callers and handlers see no difference.

Today `TMonitorEventLoop` throws `core::EGeneralError` directly in five places. `ReadPieces` throws when a stream read returns zero bytes or when no monitor event can be loaded. `LoadFailed` throws when reading from a file fails. `SwitchToMonitorFile` throws when no monitor file can be opened. `WatchdogPass` throws when the build mutex state cannot be queried. The same conversion is under way in the option-file reader, reference expansion, `TBuildProxy` and `TAgentConnection`, so I route these five through `core::Raise` as well. A central raise function is the only way to get one shared point without touching every catch site, and keeping the existing `EGeneralError` construction means the messages, including the "\r\n" joins with `cause.what()`, stay character-for-character the same.

The constraint that matters is that `core::Raise` has to throw the object with its real type. The read in `ReadPieces` sits inside a try whose handler catches `const std::exception&`. In the option-file code, `EOSError` is raised inside a try and caught by `catch (...)` and `RethrowWrapped`. Both only behave as before if the thrown object is the same derived exception and is not wrapped or sliced. `Raise` also has to be marked no-return. `TAgentConnection::Request` returns a `unique_ptr` but consists only of a raise, and in `SwitchToMonitorFile` the code after `if (!file)` dereferences `file`. Without that marking, compilers would warn about a missing return and flow analysis would get worse. I still need to check how `Raise` is declared to confirm this.

Tests should check that each failure path still produces `EGeneralError` with the same message text. In particular, a zero-byte read in `ReadPieces` should still reach its own catch handler, which probably hands off to `LoadFailed`, and `WatchdogPass` should still wrap a mutex-open exception with its "Failed to query mutex status" prefix.